Two Keyfox programs sharing one data folder can corrupt the scores file. Both may append at the same place, or one may write to a file that the other has just erased. Reading scores in a read-only folder also fails today. Appends should be serialized against each other and against erases, and reading should work without write access.

Today a caller opens a RecordFile on kScoresFileName and calls WriteNextScoreRecord, which computes AppendOffset from the file's current length and writes there. Nothing stops another process from doing the same thing at the same moment. Two writers can then take the same offset, or one can write into a file that was unlinked while it was open. ForEachScoreRecord opens the file for writing so that it can create it when missing, which breaks when the folder is read-only.

The wrapper I want is ScoresFileAppend. It opens the file, locks it, and retries if StillNamed reports that the name was removed meanwhile. Only then does it take the offset. EraseScoresFile takes the same lock before deleting. Reading opens the file read-only when it exists. When the file is missing, reading tries to create it and swallows only permission-denied and disk-full errors. In this test fixture, Start and the damaged-file test switch to ScoresFileAppend().Write. Tests elsewhere should check that a read-only folder still reads and refuses appends, and that a second process blocks on the lock.